Loading an environment panorama with the footprint filter is slower than it needs to be: the whole image is decoded first, and only then is its filter pyramid built. For large panoramas, and for sequences that load a new panorama every frame, that wait adds up. The pyramid should be built while the image is still decoding, with the same filtered results as today.

Today `Environment` takes an already decoded `Panorama`. For `EnvironmentFilter::Footprint` it then builds each pyramid level from the one before, box-filtering in linear light with `boxTaps` and spreading each level's rows over `inParallel`. `decodeImage` only returns when every row is in place, so the threads sit idle during the decode. Since the first halving only needs the source rows its `down` taps name, it can start as soon as those rows are final. My plan is to have `Environment` take the path and pixel budget and call `readPanorama` itself. The decoder reports its progress through a listener: `pixelsFollow` builds the decode table before any pixel arrives, and `rowsDone` says that rows [0, rows) are final. A mutex and condition variable let the halving threads wait for the rows they need.

To make this work, the per-level code becomes `halved(from)` and a `halveRows` over a range of output rows, with `levelWidth`/`levelHeight` for sizes. `Tap`/`Taps` become public members of `Environment` so those private signatures can use them. The two call sites in `run` change to pass the path. The old `readPanorama(path, budget)` stays for other callers. Odd heights, where one box spans a partial third row, and 1-pixel dimensions need the wait to cover the last tap's row. Other filters build no pyramid and only read. A test should pin down that the pyramid matches one built after a full decode, and that a decode error still propagates cleanly, with no waiting thread left hanging.